The sheet and value-edit code still uses cryptic legacy names for its core types and global accessors: cuiSheet, cmcCellCapsule, cmcCellObj, cmcValueEdit, cmcEvent, cmcGTex, and the GTex() and EvMan() accessors. A reader has to guess what "GTex" or "cmc" means. This makes the Qt front end harder to read and harder to bring new people onto. I want these renamed throughout the project to plain descriptive names that say what each thing is: the sheet, the cell capsule, the cell record, the value-edit model, the event, the text store and the event manager. Behaviour must stay exactly the same.

The value-edit window is the small frameless popup beside a latitude or longitude cell. It reaches the core through several prefixed names. It takes a cuiSheet and a cmcCellCapsule in Open and in its private constructor. It holds a cmcValueEdit model and receives cmcEvent callbacks. It reads its font and button captions from GTex(), and it subscribes, unsubscribes and sends through EvMan(). None of these names explains itself. The rename has to happen everywhere at once, because the header, the sheet implementation, the menu model and the clone info window all share the same types.

The need is readability, not a defect. My plan is a mechanical rename. cuiSheet becomes Sheet, cmcCellCapsule becomes CellCapsule, cmcCellObj becomes CellRecord, cmcValueEdit becomes ValueEdit, cmcEvent becomes Event, cmcGTex becomes TextStore, and cuiMenu becomes MenuModel. The accessors GTex() and EvMan() become CurrentTextStore() and CurrentEventManager(). These new names say that the accessors return the process-wide current instance. I considered keeping the old names as aliases or thin forwarding wrappers to shrink the churn. That would leave two vocabularies in use indefinitely, so I prefer one clean sweep across the files that use them.

In this file the logic must not move. DialogFont still parses "CellModel_BasicDialog". The OK and Cancel captions still come from lines 0 and 1 of "GI_AppInd_Button_OkCancel". The button width is still measured from "GI_AppInd_Opt_ComSel_SizeOfButtons". Commit still builds a fake list cell with label 1 and a parent capsule holding it. It copies the capsule as the reply with kEditChosen and kActionDraw and calls CallHandler with kHandlerAction. Then it sends kEvCommandStates and repaints the same cell if a repaint callback is set. The longer accessor names push the QPushButton lines past the column limit, so I rewrap them in formatter style. Nothing else in those lines changes.

One edge case deserves care. OnEvent compares event.second against EvObjectArg(window->sheet_) for kEvGoingAway, and the Sheet destructor sends that event with EvObjectArg(this). Both sides need to agree on the renamed type, otherwise the pointer conversion could differ and the window would keep a dangling sheet_. The subscription also has to be torn down consistently. Finish and the destructor both unsubscribe, and that double call existed before, so it stays.

Beyond this file, the header needs its forward declaration changed to class Sheet and its comment updated to mention ValueEdit. Every other user needs the same treatment, including the sheet, the menu model and the clone info window, where std::make_unique<Sheet> takes CurrentTextStore(). The definitions of the types and accessors also need renaming in the core headers. I still need to search the whole tree for leftovers such as clsSheetCellId and clsSheeRowAtr, which become CellId and RowAttributes. Any test code that names the old types needs the same update.

A test should confirm that behaviour is unchanged, not the names. Opening the window on a sheet should put the localized OK and Cancel captions on the buttons, sized to the measured width. Typing into the field and committing should make the sheet's handler receive a capsule with edit_mode kEditChosen, an owner whose cell carries label 1, and the model's commit text. Destroying the sheet while the window is open should clear sheet_, so a later Commit does not call into freed memory.